The termination-signal watcher builds only on POSIX systems, because its header exposes sigaction and signal constants. On Windows, closing the console with Ctrl-C or Ctrl-Break should also end the program through its normal close path. This keeps logs written and ports closed there too.

Today TerminationSignals keeps POSIX details in its header. It includes csignal, stores a kSignals array of SIGINT, SIGTERM and SIGHUP, holds a pipe's read_ and write_ descriptors, and keeps a sigaction array of earlier handlers. fd() returns read_ inline. None of that compiles on Windows, where there is no sigaction and probably no pipe that an event loop can watch. So I'll hide the platform state behind a forward-declared State held in a unique_ptr, and move fd() out of line. On Windows, fd() returns -1 and Drain is polled instead. I prefer this to sprinkling ifdefs through the header, because callers then see one interface. The Windows side watches console control events rather than signals.

Callers must handle the -1 case. The Qt CloseOnSignals helper needs to fall back to a QTimer that calls Drain every 200 ms when fd() is negative, and keep the QSocketNotifier path otherwise. Because the class holds a unique_ptr to an incomplete type, the destructor has to be defined in the source file. A test should check that Drain is false before any event and true once after one. On POSIX it should also check that fd() is non-negative and that the earlier handlers come back on destruction.